A no-argument method or property getter implementation cannot be shared between classes. When two classes register the same implementation, the traceback entry for an error names whichever class was built last. The implementation also has no way to tell which class it is running for, apart from inspecting self. I want each method of each class to keep its own traceback name. I also want each to carry its own per-class data that the implementation can read. A load that runs again after a failed one should reuse what it already set up, not pile up more.

Today a method of self alone is wired up at compile time. `ClassBuilder::method<impl>` and `property<getter>` instantiate `run_without_arguments<impl>` as the METH_NOARGS entry. `name_method<impl>` writes the qualified name into the template variable `method_qualname<impl>`, and that is what `add_traceback_entry` reports when the call fails. That variable exists once per implementation, not once per class. So if the same `impl` is registered on two classes, the second `name_method` overwrites the first, and errors from the first class get blamed on the second. `no_argument_method` also appends a fresh entry on every call. A load that is retried after a failure therefore keeps growing the never-freed vector.

The implementation also sees nothing class-specific. `FrameAccess::for_self` fills only `args_`. I want to pass `impl` at run time and let each registered method carry its own qualname and an optional `detail` object, readable through a new accessor on what the implementation receives. While I'm at it I'm renaming `Frame` to `Call`. It describes the call being served, not an interpreter frame, and the accessor struct becomes `CallAccess`. That struct can move into the source file with the traceback include, because nothing in the header needs it once the trampoline template is gone.

The awkward part is that METH_NOARGS gives the C entry only self, so a single trampoline cannot tell which method it is running for. One alternative is to keep templates and add the class as a template parameter, but the class name is only known at run time. Another is to switch calling conventions, but then the "name($self, /)" text signature and the plain method descriptor no longer fit. So I'll use a fixed table of C entries. Each entry knows its own index into a list of never-freed records, and each record holds the PyMethodDef, name, doc, qualname, `impl`, a strong `detail` and a strong qualname object. The table only needs to be comfortably larger than the number of methods the module's classes define. Running past its end has to raise a Python error, not crash. On a repeated load I'll hand back the existing record. It is probably matched on qualname and `impl`, and if `detail` differs, the stored one needs a deliberate decision.

The `ClassBuilder` members stop being templates and take `Impl` as an ordinary argument. `method` gains an optional `detail`, and a small `qualname(name)` helper replaces the string building in `make`. Every call site and every implementation signature moves from `Frame&` to `Call&`. `init_base` keeps its behavior, but it should use `call_with_kwargs`, which probably needs checking in the call header.

Tests should register one implementation on two classes with different `detail` objects. Each class should read its own detail, and a raised error's traceback should name the right class's qualname. A property getter should still produce a traceback entry. A load that fails partway and is then rerun should reuse the same method definitions instead of taking new slots. `__text_signature__` should still read "($self, /)".